Two behaviours of the plug-in are not pinned down. First, the engine should take its beat position and play state from the host while the host's transport runs, and otherwise from the sequencer's own free-running position, where four steps make a quarter note, and its play state. Second, MIDI that arrives while the plug-in is bypassed, and a note left waiting from the block before, must be dropped. It must not pile up in the MIDI queue or fire all at once when the bypass ends. Without this a host can grow memory and get a burst of stale notes.

The engine reads a beat position and a playing flag from mBandSynth, and the sequencer keeps its own freePosition. Nothing yet states how these relate to the host's transport. I want that contract fixed in a test. While the host plays, the engine sees the host's position as given, so 5.5 with tempo 100 stays 5.5. When the host is stopped and SetSequencerPlaying(1) is on, the engine sees freePosition divided by four, because four steps make a quarter note, and it is marked playing. Once the sequencer stops, the position is still freePosition / 4 but playing goes false. I read freePosition just before each Render so the comparison is exact, and I also check that the position moves over eight blocks so a frozen value cannot pass.

The stopped case needs care. After SetSequencerPlaying(0) I render one block first, then read freePosition, then render again. That way the check does not depend on whether the stop takes effect in the same block or the next one. I use EXPECT_EQ on doubles on purpose. The value should be the same computation, not an approximation, and if the engine rounds or offsets it, I want to know.

The bypass case is the real risk. A note at offset 500 in a 512-frame block lands after the block's last control pass, so it is held in mMidiQueue for the next block. If the next blocks are bypassed, that note and any host MIDI sent during the bypass could be queued. The queue might then grow past its capacity, or everything could fire on the first unbypassed block. The bypass path probably still needs to clear the queue and skip incoming events. I'll check where bypass is handled before I change anything there. Dropping is the right choice over draining quietly: notes from a bypassed span are stale by definition, and a bypass that plays them late is worse than silence.

For the test I build the plug-in through the test host, the same way the bus tests do. I turn on all nine output buses at 48000 Hz and blocks of 512. Bypass is the parameter change at id 65536, sent at offset 0 of each block. First I send the late note unbypassed and assert the queue is non-empty, so I know the setup really leaves something waiting. Then I send four bypassed blocks, each carrying three times the queue's capacity in note-ons spread across the block. The capacity must be unchanged and the queue empty afterwards.

Last, I run eight unbypassed blocks with no events. The peak across every bus and both channels must be exactly zero. This catches the held note or any saved-up note sounding once bypass ends. Eight blocks gives room for the latency and any note that would start a block or two late.